When a shipping pass consumes a VOB's request but the packet cannot go out, the request is lost and that history does not ship until someone requests it again. This happens when the receiver is still busy with the previous packet, or when sending fails. The pass should leave the request in place so the next pass retries it, and it should log whether it managed to keep it.

Today validate_request unlinks the request file as soon as its words check out. After that there are several dead ends: fetch_confirmation seeing the receiver busy, hold_confirmation seeing the held busy flag, and send_packet with sent false. Each one cleans up and returns, and nothing rewrites the request. The history itself is fine in those cases, so dropping the request is the bug. I'll keep the consumed words in a member and add a helper that rebuilds the content with shipout's mship_content and writes it with write_mship_if_absent. I'm not recreating the file unconditionally because a newer request may already be there. That newer request covers this history as well, so AlreadyThere is silent.

The helper does nothing in TEST_MODE, where the request was never removed. It also does nothing unless there are exactly three words. The pass messages need two new lines. One is a note for a kept request. The other is an error for a dangling link or a write failure, saying the history will go with the next request of this VOB. Tests should check three things for each of the three paths: the request file comes back, an existing newer one is left untouched, and nothing is written in test mode.